Today vesk can run its analysis on a study's exports, but it cannot hand them over as a BIDS dataset. To share or archive the data, people would have to convert it by hand. We want a `--bids` command-line option that writes the exports as a BIDS dataset named after the study's folder. It should apply the same settings checks as `--analyze`, and its usage text should appear in the help output.

Right now, runVesk scans argv for a few options and sends each one to its own handler. The `--analyze` path goes to runAnalyzeOption, which does four things. It builds a QCoreApplication, calls initHomeDir on the arguments, refuses to run unless settingsArePrivate(false) holds, and passes everything after the flag to analysis::runAnalyzeCommand. The new BIDS writer sits in the analysis code. It exposes a runBidsCommand and a bidsUsage, so this file only needs a matching entry point and a help line. I'll make runBidsOption a sibling of runAnalyzeOption. It takes the same home-dir and private-settings steps, slices args after the index of "--bids", and passes QDir(homeDir()).dirName() as the dataset name. That way the name comes from the study folder after initHomeDir has resolved it, and not from the raw argv.

The check goes in the same loop as `--analyze`, before `--create-study` and the others. Whichever of these flags comes first in argv wins, so it behaves the same as `--analyze`. printUsage gains bidsUsage() right after analyzeUsage(). For tests, I want to pin down a few things. A `--bids` run with non-private settings should return 1. The arguments after the flag should reach runBidsCommand untouched. The dataset name should equal the home directory's folder name. The help output should include the BIDS usage text.